The main window gives screen-reader users no spoken word when a run starts, resumes or stops. The Alt shortcuts cannot yet flip the compact-mode box. The Windows version of the window has to meet the view interface and take part in both.

The controller is about to drive two new view operations. One sets what assistive technology reads as a control's description. The other sets Check1's value without raising its click, which the Alt shortcut needs because it toggles the box and then calls Check1_Click itself. The Windows Form1 builds against the interface, so it must implement both. The Qt side uses setAccessibleDescription and a QSignalBlocker. For Win32, BM_SETCHECK sent to the Check1 handle changes the box state without sending the click notification, so the controller's handler does not run twice. I map Checked to BST_CHECKED and anything else to BST_UNCHECKED, since the shortcut only ever toggles between those two.

I have no ready Win32 way to publish a description here, so SetDescription stays an empty body for now. That means announcements are silent on Windows, which is worth noting. The behaviour tests run through the fake view, not this window.